Looking at a database's journal to see whether it still holds changes opens and closes its own descriptor of the file. If the host's own connections have that file locked, this close can drop their record locks, and parked descriptors can pile up over time. Every look at such a file should leave the process's locks standing while using no more descriptors than files in use.

Today LogHoldsChanges first lstats the "-journal" name and treats anything that is not a regular file as live. It then opens the journal with a raw open call (read-only, no-follow, non-blocking, no controlling tty, close-on-exec), checks with fstat and SameFile that it is the file it looked at, and reads the first byte. At the end it hands the descriptor to fileshare::CloseOrPark. The engine's record locks belong to the process, so closing any descriptor of a file drops all of them, including those of the host's own connections. CloseOrPark only parks onto a table entry that already holds a descriptor of the file. A look at a file this library does not hold but the host has locked therefore still closes outright.

I am routing this open and close through the shared fileshare::OpenFile and CloseFile, which the header now describes. They close a descriptor only when no lock stands on the file. Otherwise they park it and lend it to the next open, so descriptors stay as many as the files in use. OpenFile may refuse a non-regular file. Here that failure leaves errno not equal to ENOENT, so it still counts as live, which matches the S_ISREG branch. IsDatabaseFile moves into the log-name code, which now makes the same switch and drops its DatabaseLog.h include. Its declaration and any other callers still need a look. A test should hold a lock through the host's connection, run LogHoldsChanges repeatedly, and pin down two things: the lock survives, and the process's descriptor count stays flat.